Reading the stroke font, help text or start-up picture only works when the program is started from the directory that holds them, so running it from anywhere else fails with "No Font Found!" or missing data. Names typed by the user or given on the command line also have to match the files' case exactly, apart from the extension, even though these files come from a system whose names had no case. I want read-only data found wherever the program runs from, including an installed location and the build tree. I want file names matched without regard to case throughout.

Today the file helpers give one lookup, FindFileIgnoringExtensionCase. It returns the path as given when it exists. Otherwise it scans the directory for an entry of the same length whose stem matches byte for byte and whose extension matches apart from case. So "PLAN.vlx" never finds plan.vlx. It takes a whole path and returns that path unchanged on failure, which makes "not found" impossible to tell from "found". Several callers also reach for std::filesystem directly. The file browser works out the parent-directory test itself, and the font code splits paths with fs::path. That spreads file-system use above the platform layer.

I'll replace it with FindFileIgnoringCase(directory, name). It compares the whole name without regard to case. An exact regular-file match wins. Otherwise it takes the smallest matching name in byte order, so the choice stays stable when several names differ only in case. It returns empty when there is no match. Only regular files count, so a directory named like the font is skipped. BrowsedFilePath keeps its old behaviour by falling back to the typed path.

On top of this, DataDirectories lists the install directory and the build-tree directory, each included only when its QUENZEL_ macro is defined. DataFilePath tries the start directory first, then each data directory in turn. I'll also add FileExists, IsDirectory, IsRootDirectory, CurrentDirectory, JoinPath, DirectoryOf and FileNameOf so callers drop <filesystem>. IsRootDirectory treats "" as ".", so the browser's has_parent follows from it. It now reports a parent when resolving the path fails, as the old inline test did. The font reader can then choose between a lookup in one directory and a data lookup.

Tests should check several things:
- exact-match priority and stable byte-order choice;
- that an empty name and a missing directory give "";
- that directories are skipped;
- that JoinPath does not double a trailing slash;
- what DirectoryOf and FileNameOf return for bare names and for paths ending in "/";
- that DataFilePath prefers the start directory.